The hold-to-compare area, where you hold to see the original colours, works only with a pointer today. A keyboard user cannot Tab to it or trigger it. On Linux a screen reader announces it by name but never says whether a comparison is running, because the platform bridge does not carry a text value for a button. The area should be reachable with Tab. Space should toggle the comparison the same way the accessible default action does, and a held Space should toggle only once. Its current state should be spoken on focus and again whenever it changes. A pointer should still compare only while held, and a pointer press should not move the focus.

Right now HoldToCompareButton handles only mouse press and release. Its accessible wrapper, HoldToCompareAccessible, reports a Button role while texts().actsAsButton holds and StaticText otherwise. It returns the value text for Value and the hint for both Description and Help. actionNames returns only pressAction when it acts as a button and an empty list otherwise. doAction calls toggleForAccessibility. The widget never accepts focus, so Tab skips it and no key reaches it. The value text is there, but a Linux screen reader does not read a button's value, so the state is never heard.

For the keyboard, I set the focus policy to Qt::TabFocus and not StrongFocus. Tab should reach the area, but a mouse press should leave the focus where it was. Pointer users hold to compare, and moving their focus would be surprising. I override keyPressEvent. An unmodified Space that is not an auto-repeat calls toggleForAccessibility, and every unmodified Space is accepted so repeats do nothing. Any other key, and Space with modifiers, goes to QWidget::keyPressEvent so Tab navigation and shortcuts keep working. Space goes through the same toggle path as the accessible action. That keeps the rules identical: a running comparison can still be ended after the window reports comparison disabled, and once it is disabled nothing new starts. I toggle rather than hold on Space because holding a key is awkward and repeats would complicate it, and the default action is already a toggle.

For speech, I make the Description start with the value, followed by ". " and the hint. Orca reads the description together with the name on focus, and probably reads it again when it changes while focused. Help keeps only the hint. The Value text stays as it is for platforms that do read it.

Giving the widget focus means actionNames must not return only our own list. QAccessibleWidget supplies the focus action for focusable widgets, so I put pressAction in front of the base list when the widget acts as a button and return just the base list otherwise. doAction passes any name other than pressAction to QAccessibleWidget::doAction. Because of that, the existing test that expects an empty list once the button is unavailable becomes false and should check only that pressAction is absent. The change events that fire when the value changes still need a look, so that the description actually gets re-announced.

The new test should check these things:
- Tab from a preceding QPushButton lands on the area.
- The interface reports a focusable Button named "누르는 동안 원래 색 보기".
- The Value and the first sentence of the Description match, "현재 색감" at rest and "원래 색 비교 중" after Space.
- A Space press, an auto-repeat press, and a release together toggle once, with begins staying at 1.
- With comparison disabled mid-run, Space ends T1 and the value reads "사용할 수 없음". A further Space starts nothing and focus stays put.
- After re-enabling, a mouse press compares while held and leaves focus on the other button, and its release ends T2.